Several test files each carry their own private copy of the same two small helpers. One turns a report into its template bytes, and the other loads a report back from those bytes. The hostile-template designer test has one copy and the template test has another. These copies can drift apart, and every new test that needs a round trip writes them again. I want one shared pair in the common test header that the template, component and designer tests already include, so all these tests save and load a report the same way.

Right now the hostile-template test defines `saved` and `loaded` in an anonymous namespace. Each wraps an `FrMemoryStream` around `TfrReport::SaveToStream` or `LoadFromStream`. Another test file has the same pair under the names `save` and `load`. The bodies are identical. The shared header in `report::test` already holds `buildTemplate` and `bitmapFile` for these suites, so that is the natural place for one copy. I'll add `save` and `load` there as inline functions. The header then has to include `report/core/frstream.h` itself, because it can't count on each including file to bring in `FrMemoryStream` first.

A test base class would be the other option, but the non-designer tests don't share a fixture with the designer tests. A free function in the namespace they all already include fits better. In the hostile-template test I'll call the helpers fully qualified as `report::test::save` and `report::test::load`. That file only has `using namespace report`, and the qualified name makes it obvious where the helper comes from. The other file already has `using namespace report::test`, so deleting its local copies leaves its unqualified calls resolving to the shared ones. I still need to check that no name clash appears there.

While I'm in this area, some fixtures (keys, gestures) override `memo` and `band`, and others (clipboard, undo) wrap `memo` in `idMemo`, only to stamp `frNextObjectID` onto the new object. If `DesignerFixture` now assigns IDs itself, those wrappers are redundant and can go. Whether it does still needs a look in the fixture. No behaviour should change, so there is nothing new to test. The golden-template cut test and the byte-for-byte check that the template is unchanged after exercising the designer should still pass exactly as they do now.